The settings window runs device workflows (search, scan, read, write) on the UI thread and keeps itself alive by pumping the event queue from inside them. Re-entrancy through the pumped loop can start a second workflow or change the port mid-exchange. Closing the window only stops a workflow before its next request. The settle waits are chopped into short sleeps so pumping can happen between them. The window should stay responsive without re-entering itself, and close should break off a running exchange or pause at once.

Today the window implements PumpMessages as QCoreApplication::processEvents(). The session wires that into its link as a message pump and hands it to ScanPorts. Timer1Timer pumps too, and so does BitBtn2Click before the search. The session's busy flag only protects anything while every re-entry path checks it. FormClose calls Shutdown, but a workflow notices it only at its next pump, so the port is held through a whole exchange. The settle delays are stepped sleeps of 20×50 ms and 100×10 ms for the same reason.

I'll move the workflows onto a worker. FormCreate builds a WorkflowThread owned by the window and a QueuedObserver that forwards the session's observer calls back to the window's thread. The DeviceSession gets the QueuedObserver instead of the window, so WritingStarted, TryingPort and the rest still land where widgets can be touched. PumpMessages goes away from the window and from its header. I'm not making the session itself asynchronous, because every call site expects a result to act on. So RunSearch, ReadDeviceSettings and WriteParameters wrap their calls in workflowThread_->Run and capture the result by reference. PortEntries is read on the UI thread before the hand-off. Because the session is now touched from two threads, Running takes the busy check under a mutex and replaces CanStart. A break during a scan has to belong to that scan only. WriteParameters must test Busy before PortOpen.

Tests should pin down several things. A second Identify while one runs returns empty. Shutdown during a pause releases the port promptly. A break pressed during a scan is cleared when the scan ends. Observer calls arrive on the window's thread.